When a stored name or time is too long or gets elided, its label's tool tip shows the full stored text. If that text holds something that looks like markup, the tool tip renders it as rich text instead of showing what was typed. The tool tip should show the stored text literally.

Right now showStoredText trims the stored string to its first line and at most a hundred characters, then elides it to the label width. If anything was cut, it sets the tool tip to the first 1000 characters of the raw stored string. QToolTip guesses whether text is rich text, and a tool tip has no plain-text mode to force. So a hand-edited store holding something like "<b>" gets its tags interpreted or swallowed. Passing the text through Qt::convertFromPlainText escapes it, so it shows as typed. I use Qt::WhiteSpaceNoWrap so a long line keeps its shape rather than being re-flowed. That needs QTextDocument included here.

The condition that decides whether a tool tip appears stays as it is, and so does the 1000-character cap. The empty tool tip for untrimmed text stays plain. The label text itself is probably handled by a separate helper in the other files, makeTextLabel, which presumably pins labels to plain text. A test should store text containing angle brackets and ampersands that is long enough to be elided, then check that the tool tip displays those characters literally.